Looking up and reading a catalog follows whatever sits at the catalog's name. If "Snaplore.sidx" (or the older name) is a symbolic link, the tool quietly reads a file somewhere else. If it is a named pipe, opening it can block and the tool hangs. A device or other special file is read as if it were a catalog. I want a catalog to be read only when it is a regular file inside its own folder. A link should be reported plainly as a link, and a pipe or device should never stall or confuse the tool.

Right now `CatalogFile::locate` builds the two candidate paths and opens each with a plain `QFile`. If the open fails it moves on to the older name. Otherwise it returns the path with `versionOf` applied to the first `kV3HeaderSize` bytes and `file.size()`. That open follows symbolic links and accepts anything the kernel will open for reading. Opening a FIFO for reading without a non-blocking flag waits for a writer, so a pipe left at the catalog name can hang the lookup. A device could also produce bytes without end. `QFile` gives me no way to ask for `O_NOFOLLOW` or `O_NONBLOCK`. Checking with `QFileInfo` first and opening afterwards leaves a gap in which the name can change.

So I want one place that opens a catalog by descriptor. `openRegular` does this. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on that same descriptor, and accepts the file only if `S_ISREG` holds. Otherwise it closes the descriptor and sets errno to `EISDIR` for a folder and `EINVAL` for anything else. Callers then see a meaningful reason. The non-blocking flag changes nothing for a regular file, but it keeps the open of a FIFO from blocking. `errno` is preserved across `close` wherever a failure is reported, because the callers build their messages from it.

Reading needs a small loop of its own. `readUpTo` appends until either a limit or end of file, and it retries on `EINTR`. It trims the buffer to what was actually read, including after an error. `readRest` reserves from `st_size` and reads everything. `readRegular` wraps open, read and close for callers that only want bytes. The reading code elsewhere probably switches its whole-file read to `readRegular`. The held catalog file probably takes over the descriptor that was read, rather than reopening by name, so what is checked and what is held are the same file. That is why the open and the read are separate functions.

In `locate`, I want a link to be visible, not just skipped, so that the user learns why their catalog is ignored. I `lstat` each candidate first, and if it is a link I return the path with version 0 and a link marker. `Located` needs a third field for that. A new `CatalogError::Link` value needs a `describe` text saying only a file in its own folder is used. The header has to declare these, and callers that act on `Located` still need a look to report the link.

Some edge cases need care. If the name turns into a link between the `lstat` and the open, `O_NOFOLLOW` makes the open fail and the lookup moves on, as for any unopenable file. An empty "Snaplore.sidx" still opens, so it still ends the lookup, which keeps the existing rule that an emptied file means the catalog was removed. If the header read or the `fstat` fails after a good open, I still return the path but with version 0, not a guess.

Tests should pin down several cases. A symbolic link at either name must be reported with the link message, and its target must not be read. A named pipe at the catalog name must finish, not hang, so the test run needs a timeout that kills the process. A folder at the catalog name must count as a file that cannot be opened. A normal catalog must be located and versioned as before, and an empty new-name file must still stop the fallback to the old name.